Paths opened through the Open Files dialog, the Open Folder dialog or by dragging files onto the window are never recorded in the open history. So the History sub-menu cannot offer a way back to something the user just opened. Every route that opens paths should record them in the history before it opens them, and do so once each time. Cancelling a dialog or dropping nothing must leave the history unchanged. Separately, the popup-menu commands need the same cursor-taking logic the file-list key handler already has, shared rather than duplicated.

Today OpenFilesCommand and OpenFolderCommand call OpenPaths directly when the dialog returns a non-empty choice. The drop handler in the other file does the same, and nothing records history. The history member in settings now drives the History sub-menu: the item is disabled while History is empty, and it holds one item per entry plus a clear item. So every opening route needs to feed it. I'll use AddPathsToHistory, declared with the history functions, and turn each guard into an early return when the user cancels or the list is empty. Then the history call and OpenPaths follow in that order. AddPathsToHistory takes a const reference, so it must run before the paths are moved into OpenPaths. Calling it after the move would see an empty vector. The folder case passes a one-element list the same way OpenPaths already gets it.

HandleListKey starts by copying the list box cursor into the show index. It also sets pathOnDisplay_ when not inside an archive. That is written as two near-identical branches. The popup menu will need exactly this step, since file commands chosen while the list shows should act on the cursor entry. So I'm moving it into TakeListCursor and calling it from both places. Folding the branches keeps the behaviour: it returns early when the cursor is -1 (an empty list box) or out of range, then sets the show index, then sets the path only outside an archive.

Tests should check these cases. Opening files or a folder adds them to History once, before the open happens. A cancelled dialog and an empty drop leave History untouched. With the list shown, a key press still makes the cursor entry current and updates pathOnDisplay_ only outside an archive. An empty list box changes nothing. The popup path should probably be checked to call TakeListCursor too, once its menu handling exists.